Sources whose decoded 16-bit PCM runs past 4 GiB currently report a length capped just below 32 bits, so the sound comes out shorter and its tail cannot be reached. Lengths and positions past 32 bits should come through whole. The shared library should export entry points that give them, and the test that checks the library's exports should cover those too.

Today the library's length and position calls are DWORD only. A source past 32 bits of PCM ends up reported as 0xFFFFFFFE, and the old test accepted that cap. I am adding 64-bit siblings, BASS_ChannelGetLength64, BASS_ChannelGetPosition64 and BASS_ChannelSetPosition64, which return the whole value. The 32-bit calls now fail with BASS_ERROR_NOTAVAIL when a value reaches UINT32_MAX, rather than quietly returning a shorter sound. I chose not to widen the existing signatures. Callers built against the 32-bit interface would break, and the program's loader treats the 64-bit calls as optional and falls back to the old ones.

Because of that fallback, the export test is the only place that makes sure a build actually ships the new symbols. In that test I add the three 64-bit names to the list that dlsym must resolve by name. Without it, a build could lose them and the program would still load, just failing on lengths and positions past 32 bits.